The broad-phase edge-scene test has no scene where many different collider kinds (type and hits masks) crowd into one place, or where kinds that never meet are packed densely together. Kind-based filtering can wrongly drop or add pairs there, so the test should cover both.

The broad phase is gaining per-kind grouping. Colliders with the same type and hits form a class, each cell keeps its entries class by class, and a collider walks only the classes it can meet. Only the first few kinds get their own class. Later kinds share one class that meets every other. The edge scenes in EdgeScenes (empty, one, all at one point, touching edges) all use default kinds, so none of this is exercised. The test probably checks findPairs against a plain pairwise reference for each case. If so, two added scenes are enough to pin the behaviour down.

The first scene holds 60 overlapping boxes. Their types and hits cycle through masks with periods 5 and 7, plus a parity bit, which gives more distinct kinds than the grid keeps apart. That forces the overflow class and its meets-everything rule, and checks that no pair goes missing across the boundary. The second scene holds 90 boxes at one spot in three kinds. The (2,0) and (0,1) kinds never meet each other, and the (0,0) kind meets nothing. A single (3,3) box meets the first two, so every pair it forms must survive while all pairs among the crowd are skipped. Both scenes are built in loops before the cases array, because listing them out would be unreadable.